The "batch sync" action on the search target data screen does nothing when triggered. Users expect it to sync the selected part rows to the target software's tables and to show each written row's new sync state in the grid. It should do this without losing the grid's current row or rebuilding the grid.

Right now actBatchSyncExecute has an empty body, so the action is wired up but inert, just like actPublishConfigExecute next to it. The work belongs in a shared BatchSyncExecute routine, which probably lives in uBatchUpload. I gather the selected rows from the grid model. For each index from selectedRowIndexes I pair it with model->row(index), so the routine knows both the row data and where the row sits in the grid. I pick the write-back target with TWriteBackTable::ForSoftType, using the soft type text, and I pass the form's Connection().

To report results, I can either reload the grid or pass a callback. I prefer the callback. It calls setRowSyncState on the model for each written row with the state and caption. Only the two state columns change, and the current row and selection stay where they are. Rows that are not written are not touched. It still needs checking what happens with an empty selection.

A test should drive the action with a few rows selected. The routine probably shows modal dialogs through exec(), so the new whenModal helper can answer them. The test should then check that only the written rows get their state columns updated and that the current row does not change.